Opening a server or IP camera connectivity editor and pressing OK without touching anything can silently change the stored password. If the stored text does not decrypt (a damaged ciphertext, an unsealed value, plain text), the camera editor writes the sealed default password in its place and the server editor writes a sealed empty one. Even a password that opens gets a fresh ciphertext each time. A plain OK should write back exactly what was stored; only a password the person actually types should replace it, sealed, whether or not the old one opened.

Today both dialogs turn the stored PASSWORD into a plain value in OnInitDialog and reseal it in OnOK with EncryptPassword(m_password). CConnIPCameraDlg decrypts the stored value and falls back to kDefaultCameraPassword when the result is empty. CConnServerDlg uses kDefaultPassword only when the key is missing and otherwise decrypts whatever is there. So a value that does not open becomes the camera default, or an empty password for the server, and the original text is gone after a plain OK. Sealing also yields new text each time, so an untouched password that opens is still rewritten differently.

The root problem is that the dialogs keep only the opened value and lose what was stored. My plan is to have each dialog remember the stored text next to the value it showed, and on OK write the stored text back unchanged unless the password field now holds something else. That logic belongs in a small helper shared by both dialogs, with a read step in OnInitDialog after m_password is settled and a step in OnOK that picks the value to write. I prefer this to a special case for values that fail to open. Such a case would not stop a good password from being resealed, and it would spread the same comparison across two dialogs. The camera header comment about the PASSWORD key also needs a line saying that a stored value is written back as stored unless the field changed.

The edge cases matter. For the camera, an unopened stored value shows the default in the field, so the comparison has to be against what was shown, not against the decrypted result; otherwise the stored text would be swapped for the default anyway. For the server, a missing key still means the default and gets sealed as before. An empty PASSWORD= opens to an empty password, and the rules expect exactly that. A stored value that opens is now kept byte for byte. An existing dialog test that expected nothing for "not-sealed" now expects the value to come back as stored, which opens to empty.

In the plain-OK test, the expected rules change. For the camera, any non-empty stored password is "kept:" plus the stored text, and otherwise the default is compared in opened form. For the server, a missing key gives the opened default, an empty value gives "open:", and anything else is kept. OpenedPasswords needs the stored text so it can mark a written PASSWORD that equals the stored one as kept and open any other. That way a kept value is never pushed through Open, which would hide whether the text survived.

The new cases need values that do not open: a real ciphertext with one middle character changed to 'A', or to 'B' if it was 'A', a string carrying the "$kx1$" prefix that is not sealed, and plain text. I will assert that DecryptPassword returns empty for the damaged one, so the case truly covers a value that fails to open. Each of these goes into both the camera and the server plain-OK lists, checked along with the existing "nothing lost" check.

Last, a separate test has to show that typing still replaces the password. For both dialogs, with a stored password that opens and with a damaged one, the script types "n3wpass" into the password and confirm fields and clicks OK. The written value must open to "n3wpass" and start with "$kx1$", so it is a fresh sealing and not the stored text.